There are two copies of the loop that writes every byte through the I/O seam, retrying on EINTR and on short writes. One is inside File4Replace::writeAt and one is in the journaled-rewrite code. Both need the same handling of interrupted and zero-progress writes. Keeping two copies lets them drift apart. We want one shared routine that both places use, with no change in behaviour.

Today File4Replace::writeAt loops on io4()->pwrite starting at a given offset. It retries on EINTR, turns an error into fail(errno), and turns a zero-byte write into fail(ENOSPC). It advances a local `at` and then sets size_ from it. The journal code keeps its own static writeAll, which always starts at offset 0 and returns an errno, or ENOSPC when `w <= 0` without an errno. The two loops are the same idea with slightly different shapes. I will move the loop into a file4writeAll(fd, bytes, size, at) that returns 0 or an errno. It goes next to file4folder and file4syncFolder and is declared in the header with a comment on the ENOSPC rule. The journal caller passes offset 0 and gets the same result as before.

In writeAt, the counter used to update size_ (the loop's `at`) is now consumed inside the helper. So I compute the end as position + off_t(size) from the untouched arguments. A zero-length write leaves `at == position`, which matches the old behaviour. On failure I return fail(e) before touching size_, just as the early returns did before. The helper takes const void* so both the uint8_t journal buffer and arbitrary callers fit. Tests should pin down three things through the seam: a short write is completed at the correct offsets, EINTR is retried, and a zero-byte write reports ENOSPC in both callers. A test should also check that size_ grows only to the furthest end written.